The map's styled drawing can't be tested or swapped out cleanly. The host hooks that draw styled polygons, lines and points each copy the point array and then call the one global renderer object. The copying, the extra closing point on polygons and the pen-width widening of line scales all live in the host hooks, tied to that global. Tests must wrap the style services in a forwarding class just to reach them. I want that forwarding logic in the map engine, working on any set of style services, so a test can substitute its own and record what the drawing asks for.

Today the host's DrawStyledPolygon, DrawStyledLine and DrawStyledPoint each do a little work and then call app::styleRenderers(). Each one returns early when n is below zero. Otherwise it copies the points into a vector: n + 1 points for a polygon, because the first point is repeated at the end, and n points for a line or a point. For a line it also adds penWidth / 50 to both scales before calling DrawLineStyle. None of that is reachable without the host and its global. The benchmark shows the cost. It has to derive from app::StyleRenderers, hold a real mapengine::StyleServices as a member, and override DrawFillPattern and DrawLineStyle only to forward to that member.

The cause is that StyleServices, the class doing the real work, has no virtual methods. Nothing can derive from it to stand in. The glue around it lives in the host rather than beside it. I want StyleServices to be the seam itself. So I give it a virtual destructor and make DrawFillPattern, DrawLineStyle, DrawPointStyle and IntersectLines virtual. A test can then subclass it and record calls. The destructor is defaulted out of line in the source.

I also move the three forwarding functions into the map engine. They keep the same signatures plus a leading StyleServices pointer, so the polygon copy, the widening and the n < 0 guard now sit next to the services they call. The host hooks shrink to one call each, passing &app::styleRenderers(). I could keep the app::StyleRenderers interface and make tests implement that instead. But it would only repeat the methods StyleServices already has, and the benchmark shows it adds nothing but forwarding. A function that takes a pointer also lets the caller hand over no services at all. In that case the function draws nothing, which is simpler than requiring a renderer to exist.

The edge cases are worth stating. A null services pointer returns before anything else happens. So does a negative n. An n of zero still gives the polygon one point and gives lines and points an empty vector; the services get these and decide what to do with them. The polygon's n + 1 copy assumes the caller's array really holds that extra closing point. That was already the assumption in the host, and I keep it as it is.

Several callers need updating. The host file has to include the map engine header, and DrawFillSample should use the StyleServices type. The sample currently asks FillStyleCount and FillStyleKind of the renderer interface. It can instead look up FFillStyles.item(t.BrushStyle) and check the pattern's Kind directly. Since app::styleRenderers() is bound to a mapengine::StyleServices reference there, it probably has to return that type now; I still need to check that. The benchmark's BenchRenderers can derive from StyleServices directly. It then sets its frame size and fill library on itself and drops the forwarders. Any other subclass of the old renderer interface also needs a look.

A test should pin the forwarding down with a recording subclass. For a polygon it should check that n + 1 points arrive and that the last equals the first. For a line it should check that both scales arrive raised by penWidth / 50 while the pen width is unchanged. For a point it should check that n points arrive. It should also check that a null services pointer, or a negative n, leads to no call at all.